A new distortion meter window needs to play a test signal through the same audio output engine that the tone generator uses. Today the generator assumes it owns that engine. If another window plays through it, the generator can still be operated, which would fight over the device. Its timer would also report underruns, and it would close the device on a device-count change that belongs to someone else. The generator needs to step aside while another window uses the engine, show clearly who is using it, keep the user's settings, and return to its previous state afterwards.

The generator window currently manages the playback device alone. FormCloseQuery always calls CloseWaveOut and resets the open state. Timer1Timer shows underruns on every tick. It also compares platform::WaveOutGetNumDevs() against GenDeviceCount; on a mismatch it closes the device, rebuilds the device box and pops up the device-change message. Once another window, the distortion form, drives the same engine, every one of these behaviours would act on a device the generator does not control. The generator's controls would also let the user reopen or retune the engine behind the other window's back.

I will give the generator a held state with Hold(by) and Release(). Hold remembers whether the device was open, but only on the first hold, so a repeated Hold does not overwrite the earlier answer with false. It closes the device if it is open and disables the panel's direct children except the title label and a new "In use by the …" label, which it shows. It hides the underrun label. I considered hiding the whole panel or destroying the device state, but disabling the controls leaves the signal, frequencies and device choice visible and untouched, which is what the user expects to get back. Release re-enables everything, then reapplies SetFreqControlsEnabled from the sine radio button, because noise has no frequencies and a blanket enable would wrongly light those controls. Release also refreshes GenDeviceCount and the device box, since devices may have appeared or vanished while the generator was not watching. After that it reopens GenDeviceIndex only if the device was open before the hold.

While held, FormCloseQuery returns early because the holder owns the device and closes it. Timer1Timer skips ShowUnderruns and the device-count check. The holder watches devices, so it needs the same user-facing text. I am moving that string into a shared constant, OutputDevicesChangedMessage, in the header, and Timer1Timer uses it too. The main form has to create, show, frame, close and add a pause key for FormDistortion alongside the other views. The distortion form itself still needs a look to confirm that it calls Hold and Release in matching pairs.

Tests should cover several cases. Hold on an open device closes it and Release reopens it. Hold on a closed device leaves it closed after Release. A double Hold still reopens on Release, and Release without Hold does nothing. With noise selected, the frequency controls stay disabled after Release. While held, a change in device count produces no message and no close, and after Release the device list reflects the new count.